The archive input reader always fetches the same fixed amount from disk on every refill. That amount is whatever the read-ahead was last set to, or the full buffer by default. When a caller sets a small read-ahead to keep random access cheap, a long sequential read afterwards still goes through many small reads and is slow. When the read-ahead is large, every seek still pays for a big read. Reads right after a seek or open should stay small, as configured. Reads that keep running forward without a seek should grow larger, up to the buffer size, so that streaming is fast again.

Right now `Fill` shifts `m_nBufferStart` past what was consumed and reads exactly `m_nReadAhead` bytes into `m_pBuffer`. `m_nReadAhead` only changes through `SetReadAhead`, which clamps it between 1 and `kInputBufferSize`, and through `Open`, which resets it to the full buffer. So the caller is stuck with one size for two different access patterns. A small value makes long runs cost one `ReadAt` per small chunk. A large value makes every short read after a `Seek` pull in a whole buffer it will mostly throw away.

I want the configured read-ahead to be the size of the first fill after an `Open`, `Seek`, or `SetReadAhead`, and each later fill in an unbroken run to double, capped at `kInputBufferSize`. I keep `m_nReadAhead` as the configured base and add a separate current fill size, `m_nNextFill`. It is set in the constructor, in `Open`, and in `SetReadAhead`, and `Seek` resets it to `m_nReadAhead`. `Fill` reads `m_nNextFill` bytes and then doubles it with `std::min`. I could instead have doubled `m_nReadAhead` itself, but then a `Seek` could not get back to the caller's chosen size, so a separate field is needed. A size held in `m_nBufferStart` or `m_nPos` would not carry the reset cleanly either.

On edge cases: the clamp keeps the minimum at 1, so doubling always makes progress and the `min` stops it at the buffer size. At the full size, doubling a `size_t` that is at most `kInputBufferSize` cannot overflow in practice. The cast to `DWORD` stays valid because the value never goes above the buffer size. The header needs the new member declared, and that is worth a check. A test should seek, read across several refills, and confirm the read sizes grow from the set read-ahead up to the cap. It should also confirm that a `Seek` brings the size back to the base, and that the bytes returned are unchanged.